SERVER and PORT accept any text without line breaks, so a value with a user, port, path, query or fragment can reach a URL and change its meaning. Badly formed settings should fail with a clear HY000 error that names the key and says what it expects.

Today setServer and setPort only pass the value through validateValue, which rejects line breaks, and then store it. A server like "evil@127.0.0.1" or "h/path", or a port like "443#", is stored as is. A non-numeric LOGIN_TIMEOUT surfaces as CXUnexpectedException, which does not tell the user which key is wrong. I want a single error, CXInvalidSettingValue, that takes the name of the key or driver-wide setting plus the expected form. I declare it in the header rather than keeping it file-local because the numeric parsing of timeouts, TRACING, CURLTimeout and LogLevel probably needs it too.

The server must be a host name, an IPv4 address or a bracketed IPv6 address. Non-ASCII bytes stay allowed so international names still work. A bare "::1" and "[127.0.0.1]" are refused. The port must be 1 to 65535, digits only, so leading spaces and signs fail. Tests should check each refused value against the key it names, the accepted edge values, and that LOGIN_TIMEOUT now reports its key.